The test sources no longer match the project's formatter output. Some lines are longer than the column limit, and some include or using lists are out of order. Reformat them so the formatter check passes cleanly and future diffs stay small, with no change to what any test does.

In the verify test, the case table in EverySupportedAlgorithmVerifiesUnderItsKey packs three cases onto some rows. Those rows stay within the column limit the rest of the file follows. I want the table at two cases per row with aligned padding, which the later rows already use, so the table reads evenly. The cases stay identical: the same keys, algorithms and kids, and the trailing RS256 entry with an empty kid still exercises the "any key of the type is tried" path.

Other test sources need the same pass. The one-line key accessors in TestKey get split across lines. Includes and using declarations get sorted, and a few wrapped calls are joined or re-wrapped where the limit allows. I am reformatting rather than hand-editing so the formatter stays the single source of truth. Since no test logic changes, the test is simply that the suite still builds and passes, and that the formatter reports no differences.